When the attendance database is empty, the main window shows only a blank punch grid. A new user gets no hint of what to do first. The window should instead say where the database is and offer to set up shifts or import data. That guidance should go away as soon as the first employee record exists.

Today the main window opens the employee and punch lists in openOnFirstShow and shows whatever the grids hold, so a fresh database gives an empty grid and nothing else. I'll put a guidance page over the punch grid rather than swapping widgets in a layout, so the grid and its review install stay as they are. The page is a child widget that follows the grid's geometry. To keep it aligned I'll add an eventFilter on m_punchGrid that catches Resize and Move. I'll also add an updateFirstUse method. It is called after the first open and whenever the employee DataSet opens, closes or resets, or the slot set resets.

Deciding "empty" has an edge case. When the employee list is open, recordCount tells. When it is closed, I ask the kqk table directly, and I treat a TvError as not empty. If the memo panel is visible, it must stay on top. The page's buttons go to showShiftSettings and importData. A test should check that on a fresh database the page is visible and matches the grid's geometry. It should also check that the buttons work and that an import hides the page and fills the employee grid.